Extracting an entry from a package opens the output in the destination folder and writes through whatever already has that name. If a link sits there, the data lands wherever the link points. Extraction should always produce a fresh plain file in the folder, never write elsewhere.

modArchive::ExtractEntry checks that the entry's offset and size fit inside the package. It then opens folder + fileName with OpenMode::Create, which creates the file if it is missing and empties it if it is present. Because that open follows a link at the name, a link planted in the folder under the entry's name gets the extracted bytes written to its target, which may be outside the folder. I considered OpenMode::CreateNew, but it fails whenever anything has the name. That would break re-extracting over an earlier plain file, which must keep working.

OpenMode::Replace fits better. It removes a plain file of that name first, keeping its spelling, and makes the file anew. A link or folder at the name becomes an error instead of being followed. The size check still runs before the open, so a package that fails it creates nothing. I'll add a short comment at the call. Tests should cover three cases. A link named like the entry must make extraction throw and leave the link's target unchanged. An existing plain file must be replaced with the new contents. A folder at that name must also throw.